Today the test harness can only judge a boot's line scenarios on the host's trace: the 16550's register writes, or the USB adapter's requests. We want boots on the kernel's dummy USB bus, covering the ACM, CH341, CP210x and PL2303 drivers, where the wire can only be seen inside the guest through usbmon. There, each step mark the guest drivers emit must come with a guest timestamp on usbmon's clock, so the analyser can line marks up against the control transfers.

Today rd_mark gets port access to the single scratch byte at RD_UART_BASE + 7 once, then writes the mark there with outb. That works while the host watches the 16550's register writes, but it gives me nothing inside the guest. With usbmon judging the wire in the guest, I need each mark's CLOCK_MONOTONIC time, which is the clock usbmon uses. My approach is a log that the environment names through RD_MARK_LOG. It is opened once, lazily, with O_APPEND so the drivers' processes, including forked orphan children, share it. Each line goes out as a single write so that lines from different processes don't interleave. If the variable is unset, no log is kept and only the port write happens.

I'm also widening the mark to 16 bits with one outw to RD_MARK_PORT. The "run" command used to need two byte marks, and a single write avoids another process's mark landing between two halves. The ioperm span becomes 2. RD_MARK_PORT and the RD_RUN constant still need defining elsewhere, and the analyser needs a usbmon loader that reads these "seconds mark" lines. Failures to open or to write the log go through rd_fail, so a missing mark can't pass silently. A test should check that every mark in a dummy-bus boot appears exactly once in the log, with nondecreasing times.